The query list in the PlocateBackendTest test GivesTheSameAnswersAsTheIndex is wrapped by hand in a way the project's formatter would not produce. It should be reflowed to the formatter's layout so formatting checks pass and later edits to the list give clean diffs. The test's behaviour must stay the same.

The test builds a NameIndex over options_.roots, then loops over a braced list of query strings. For each one it compares index.Search against QueryPlocate on the same parsed Query. Right now the list starts on the same line as the range-for and runs over three hand-wrapped lines, aligned under the first string after the opening brace. The formatter probably prefers a break after the colon, with the initializer list indented on its own lines and packed to the column limit. That layout is what I'll apply.

This is whitespace and line breaks only. Every string stays, in the same order, including the non-ASCII ones like "ärger", "ΑΛΦΑ" and "设计", and the escaped quotes in "\"two words\"". So the test covers exactly the same queries. The loop body and the ASSERT_TRUE with its text message stay untouched. No new test is needed, and the existing one should pass as it does now.